The companies master has no checks for two administrators working at the same time, or for one whose program ends in the middle of a save. If both type company 7 and save, we need exactly one line and one database, and the later save must be refused with "¡ El registro no ha sido grabado !". If a program is killed just before or just after the table write of an add, edit or delete, the line must be left as it was before or as it is after, with nothing held. A company whose database already went in an interrupted delete must still be deletable.

Today, eliminarBaseDatos switches Query1 to the server's master connection and runs "USE master DROP DATABASE" followed by the alias and the company code, every time. The test cases I want to pin down say the database is gone even when a delete is killed "antes", while the line is still "Siete". So the drop comes before the line's own delete. If an administrator dies in that window, the next attempt to delete company 7 runs a drop on a database that no longer exists. That throws, the function returns the exception text, and the line probably cannot be removed. So I check ExisteBaseDatosSQLServer for the name before calling ExecSQL. I prefer this to swallowing any error from the drop, because real failures such as a database in use should still be reported. Only the "nothing to drop" case becomes silent.

To test all this I need a second real process playing the other administrator. I register a job "administrar-empresa" with SecondProcess. It reads the folder and an action from the environment: agregar, editar or eliminar. It wraps Table1's BeforePost and BeforeDelete so it reports "antes" after the existing handler runs, and wraps AfterPost and AfterDelete so it reports "despues" before the existing handler. At each of these steps it waits on NextLine, which lets the first instance either let it continue or kill it right there. The add path also stops at "tecleada", after the key has passed DBGrid1ColExit and before saving. A presenter in the child forwards every message as its kind, a space and the text, and answers "SI" to confirmations. On the test side I skip those message lines by looking for a space as the second character, so only the steps are compared. For edits I select column 1 first, so the key column is not being edited.

The concurrent-add test has the first instance type company 7 and "Mía". The child then adds company 7 named "Otra's" all the way through. When the first instance saves, it must get the refusal. On SQL Server there is an extra "A" first, because the database already exists. The table stays in dsInsert, EMPRESA holds only "7|Otra's" above code 1, and the database for 7 exists. This runs under both engines.

The kill test loops over six cases, each an action paired with the step where the child is killed. Each case states the expected name for company 7 and whether its database exists. An add killed "antes" leaves no line but a database. An edit keeps "Siete" or becomes "Cambiada". A delete leaves "Siete" without a database, or nothing at all. After each kill I check that nothing stays held: the line can be edited to "Otra vez" and then deleted with two confirmations. That delete must work even when the database had already gone, which is what the existence check fixes.

The awkward case is an orphan database with no line. Adding 7 again must be refused with two "A" messages and must not take over that database. After that refusal I insert the line directly with SQL and refresh, so the edit and delete can go ahead.

The kill cases run only on the "Microsoft SQL Server" instantiation, since a database left without its line is a server-side concern. Outside this file, the production change this rests on is the existence check in eliminarBaseDatos.